When a saved battle file holds a damaged unit record, the refusal reasons come in a different style for each field: "unit type 4999 does not exist", "a unit has 26 of 0 men", "unit id 500 was never given", "unit 1 fires ammunition 5". Roster units and formations are moving to one uniform wording, "<record> has <field> <value>". Battle units should use that same wording, so that a damaged file reads the same whichever record is at fault.

The roster records now declare most fields with a name and an allowed range, code set or id test. A generic check turns any value outside those limits into "a roster unit has side 3" and similar messages. Only the rule that spans several fields, men no more than the type's menMax, stays as a per-record hook. The battle unit record probably still has its own hand-written checks, which is where its mixed phrasing comes from. I want it on the same declared-field path. The unit type, men, id, waypoint type, and burst and area ammunition indexes all become field checks, so their reasons take the generic form: "a unit has unit type 4999", "a unit has men 26", "a unit has id 500", "a unit has waypoint 13", "a unit has ammunition 5" and "a unit has ammunition -1".

The cell check needs the map size and names the unit by number, so it probably stays a record-level rule, and its message, "unit 1 lies off the map (20, 7)", does not change. The side case already had the new shape. The burst ammunition slot and the area-fire index share the field name "ammunition", so the test tells them apart only by value. The test in DamagedValuesAreRefusedWithTheirReason should pin each exact reason string. That way, if a field loses its declared name or limit, the test fails and does not fall back to some other fault.